The source files no longer follow the project's formatting conventions. Some short functions are split over several lines even though they fit on one. Some conditions and argument lists wrap early, while other lines run past the column limit. One-line if/else chains in the chime logic are hard to scan. Include blocks are not sorted. The goal is to bring the engine, the option-loading table, the end-to-end test and the preview page into one consistent layout, so that later changes produce clean, behaviour-only reviews. Nothing a user sees should change.

The engine file mixes layout styles. fareFileName spreads a function with a single return over three lines. The DateFixed condition in doRouteSet and the TicketArgs construction in draw wrap well before the width the rest of the code uses. chime puts each if/else-if branch and its body on one line. Other files break the opposite way: the Ferio constructor, waitForScreen, report() and some assertion messages go past the limit. The kLoadOrder table is packed by hand, and the include list in the test is out of order. The cause is that no one layout has been applied across the files, so every edit drags formatting noise along with it.

I will reformat to the project's formatter settings and not tidy each file by hand. Hand edits would drift again, and an automatic pass reproduces the same result every time. Everything is whitespace and line breaks, apart from the include reordering, which only changes the order of independent headers. In chime, splitting the branches onto separate lines must keep the same mapping: v of 1, 2 or 3 picks StepSoundFile1, 2 or 3, and anything else returns early without playing a sound. kLoadOrder keeps its 64 entries in the same order; only the columns change. That matters because the comment says the enabling rules depend on the write order, and kBacklightAfter and kPreviewsAfter still point at the same members. The long Japanese string literals stay whole and only move to a new line.

No new test is needed. The existing unit and end-to-end tests should pass unchanged, and that is the check that behaviour did not move. It is worth confirming that running the formatter a second time changes nothing.